When the monitor broadcasts every known unit to its clients, each line goes out as its own write. That turns a full broadcast into many small system writes per client. The lines of one broadcast should reach each client in a single write.

Today, BroadcastKnownUnits loops over every com port up to qMin(maxComport, kComPorts) and every unit up to kUnits, calling SendToAllClients once per message. Each client's sendtoclient writes the line into the socket and then calls socket->flush() right away. The immediate flush is there on purpose: the caller may block on a serial line, so bytes should not wait for the event loop. The side effect is that a broadcast of many lines costs one system write per line per client. I don't want to give up the immediate flush for ordinary single messages. So I'll give SmClientConnection a hold: while it is held, writes only go into the buffer, and releasing the hold flushes. The flush moves into a private flushoutput that still returns early when the connection is closed.

In BroadcastKnownUnits I copy the client list before the loops. A client dropped during the broadcast would probably be removed from clients, and iterating the live list while that happens is risky. That needs a check, because if drop also deletes the connection, calling holdwrites(false) on the copied pointer afterward would touch freed memory. A test should pin down that a broadcast reaches each client as one flush containing all lines, and that a single sendtoclient outside a broadcast still flushes immediately.